Hex encoding and decoding is written out by hand in several places. One file builds hex strings with its own loop, and others keep private hex-digit checks and value helpers. Gather this into one shared codec so every caller classifies and converts hex the same way, and move the GSM alphabet and UCS-2 headers alongside it.

In this file, HexOf loops over the octets and emits two upper-case digits per byte with HexDigitChar. OctetsOfHex stops at the first character that std::isxdigit rejects, casting to unsigned char first. Elsewhere there is a local IsHex wrapper around isxdigit and a local HexValue that returns -1 for anything that is not a digit. Each copy is small, but they can drift apart, for example on locale handling or on which cases they accept. I am putting the encoder and the digit test in a codec hex header. HexOf stays as a thin alias over UpperHex, so its callers do not need to change, and OctetsOfHex uses IsHexDigit in place of isxdigit.

The gsm_alphabet include moves from shared/encoding to codec, so every file that includes it needs the new path, and the same goes for ucs2. unicode_check stays under shared/encoding. ReadHexByte is still used, and I should check where it is declared now. Tests should pin that the output is upper-case and that an empty input gives an empty result. They should also check that OctetsOfHex stops at the first non-hex character. UDH parsing that uses HexDigitOrNone should still treat a lone trailing high nibble the way it does today.